Two tests in the single-instance and user-folder suite are harder to read than they need to be. The single-instance test counts wakes with a hand-written counter lambda connected to the signal. The XDG fallback test keeps its cases in an anonymous struct table with a function pointer per row and then loops over them. Each check should read directly as "this variable set to this value gives this path." When one fails, the report should point at that check. The same tidying is going on in neighbouring test files, and these two should match that style.

In the single-instance test, a mutable int `wakes` is declared and incremented by a lambda connected to `SingleInstance::anotherStart`. Each later start then waits until `wakes == start`. That works, but it is plumbing: a variable plus a connect whose only job is to count emissions. QSignalSpy does exactly this. So I add the QSignalSpy include, build the spy on `&first` for `&SingleInstance::anotherStart`, and poll `wakes.count() == start` inside the same `waitUntil` with the same 3000 ms bound.

The spy has to exist before `first.claim()` and before any later instance tries to claim, or an early wake could be missed. Declaring it where the counter was keeps that order. The connections for `linkOpened` to the inbox and `linkArrived` to `shown` stay as they are, because the test checks what they carry, not just their count. The assertion grows past a comfortable line, so the `<< "start " << start` message moves to a continuation line.

The UserFolders test builds a `cases[]` array of an anonymous struct. Each row holds a variable name, a `QString (*)()` path function, a value and an expected path. The loop saves the variable, sets it, compares `c.path()` against `c.expected` with the variable and value streamed as context, and then restores it. The reader has to map columns back onto meaning. A failure is reported at the loop line, and only the streamed message says which row broke.

I replace it with a small helper lambda, `with(variable, value, path)`. It saves the environment variable with qgetenv, sets the value with qputenv, calls the path function, restores the saved bytes and returns the result. Each case then becomes a plain EXPECT_EQ on `with(...)` against the expected path. Every check reads as one sentence and gtest reports its own line when it fails, so the per-row message is no longer needed. The helper takes no captures, since everything it uses is a parameter. A sibling test elsewhere is being reshaped the same way, with a `press` lambda in place of a case table, so a named helper rather than keeping the table matches that.

The restore has to run before the comparison. In the old loop the variable was still set while EXPECT_EQ ran, and restored afterward. With the helper, the path is computed inside, the variable is put back, and only the string escapes. So nothing leaks between checks even if one fails. An unset variable saved as an empty QByteArray is put back as empty rather than unset. That is the same behaviour the loop had, and I am not changing it here.

The expectations keep the same six cases and the same expected strings. These are the absolute config home, relative "cfg" falling back to ~/.config, an empty XDG_DATA_HOME falling back to ~/.local/share, an absolute runtime dir, a relative "run", and a missing directory. The last two both fall back to the per-uid socket in the temp dir. The tests should still pin exactly those paths, and the single-instance test should still require one wake per later start and the two links reaching the inbox in order.